The fuzz harness for the filter bank passes its four tuning parameters (frequency, min cut-off, beta, derivative cut-off) around as a raw C array of doubles. The parameter in `check` decays to a plain pointer, so the count of four is lost and static analysis flags the code. Part of a wider cleanup of lint warnings across the project, the harness should carry these four values with a type that keeps their size, without changing what it fuzzes.

Today `LLVMFuzzerTestOneInput` reads four bytes after the choice byte and builds `const double parameters[4]` from them. It then hands that array to `check`. There the declared `const double parameters[4]` really means `const double*`, and `check` indexes elements 0 to 3 to construct the `OneEuroFilterManager`. Nothing ties the callee to four elements. Lint rules on C-style arrays and array-to-pointer decay, probably cppcoreguidelines or modernize checks, complain about both the declaration and the parameter. I switch both to `std::array<double, 4>` and have `check` take it by const reference, so the length is part of the type and no decay happens. That means adding `<array>`. I prefer this over a `std::span<const double, 4>`, which would still leave a C array at the call site. A small struct with named fields would mean touching every use in `check` for no real gain.

The brace initializer has to keep the same four expressions in the same order. The order of reads from `in` fixes which input byte becomes which parameter. List-initialization evaluates left to right, exactly as before, so the same input still yields the same parameters and existing corpora stay meaningful. The indexing inside `check` is unchanged. No new test is needed beyond confirming that the harness builds, that it replays the existing corpus with identical behaviour, and that the lint run over this file is clean.